When the render worker dies, is ended, or a page runs past its time limit, the callers that convert documents cannot tell that apart from a page the document itself refuses, such as a page number beyond the end. Both surface as a plain failure with a message. As a result, a conversion that lost pages to a crashed renderer can be treated as a partial success. Callers need to know, for each result and for the client as a whole, whether work was cut short. A cut-short document should fail outright, while a page the document refuses should still let the pages it has count. Separately, the worker should end itself once the process that started it is gone.

Today each finished request in `RenderClient` gets a `{ok, error}` result. A "done" reply marks success and an "error" reply carries the text. When the process ends, `workerEnded` drains the replies and fails everything still pending with `kWorkerDied`, and pending opens get an error too. If `ensureStarted` fails, `submit` records "The renderer could not be started". None of these say why the failure happened, so the document and imaging methods cannot tell a crash from a refused page. The worker also has to learn which process to watch. I will pass `QCoreApplication::applicationPid()` as its single argument. The worker side has to read it, and that still needs a look.

I will add a `cutShort` flag to the result and set it wherever the cause lies outside the document. That covers pending requests failed in `workerEnded`, opens that die mid-flight, and a worker that cannot start. Plain "error" replies stay not cut short. A new "stopped" reply from the worker probably means a page that ran past its time limit or was ended, and it is recorded as cut short with its text. The worker must actually send "stopped", which I will confirm. Checking every result is clumsy for callers that only want to know whether anything went wrong, so I will also keep a sticky `m_cutShort` on the client. `takeCutShort` returns it and clears it through `std::exchange`, so one cut does not leak into the next document. The acrobat and gflax methods then need to consult it.

The tests should cover several things. A page beyond the end fails without the flag, and `takeCutShort` stays false. A crash on page 2 marks that result cut short, and `takeCutShort` returns true once and then false. The methods should fail on a crash but still succeed when the only failures are refused pages.